The import fuzz harnesses for the text/spreadsheet readers and the GSI reader check too little. They only catch a failed build with an empty reason. They should also catch points that do not come from filled cells, and both harnesses should apply the same check.

Today each harness builds an ImportTable, calls BuildImportList into a local PointList, and traps only when the build fails and the problem string is empty. A build that succeeds passes unchecked, even if it yields points from cells that hold nothing. The same three lines sit in both the text/spreadsheet harness and the GSI harness, so any stronger rule would have to be written twice and could drift apart.

I'll move the invariant into one shared header, ImportInvariant.h, with a CheckImport(table) that both harnesses call. That header pulls in the ImportTable definition, so each harness can drop its direct topo/ImportTable.h include. The old rule has to stay inside it: a refusal must carry a non-empty reason. The new half checks every built point against the table's filled cells. How a point maps back to its row and columns needs a look at BuildImportList's output before I write the comparison. The header comments of both harnesses should then say "points from filled cells or a reason".